Choosing File > Exit while the browser is still turning a long page into a PDF does not handle the unfinished print. The user gets no sign that a print is still running, and the PDF may not be written. Exiting during a print should instead keep the window open and show a notice saying the print is still being made. The window should close by itself once the PDF is on disk. The notice should also offer "Exit Without Printing", which closes the window at once. Either way, the pane should end up with no page left behind.

Today the pane's release() first calls printJob_->waitUntilPdfMade(). If there is still a page, it triggers Stop unless the job is printing, then abandons the job and disconnects the page. An exit during a print therefore either sits inside release() until the engine finishes, or drops the job, and the user learns nothing either way. PrintWithPrompt also hands the view to printJob_->start as the prompt's parent. WebPage::promptParent likewise returns the view itself. Since release() takes the view away, a prompt that is open at that moment would be deleted from inside its own event loop. I want every prompt parented on view_->window(), which outlives the view.

I won't just let exit block until the PDF is done. The user would see a frozen window with no reason and no way out. I also won't abandon the job and stop the page. My cancelPrint comment records the reason: the engine keeps making the PDF after the job is given up, and a Stop meanwhile can bring it down. So the pane needs three things. isPrinting() lets the window ask whether a print is running. cancelPrint() abandons the job and remembers, in printGivenUp_, that a print was abandoned mid-PDF. After that, release() must skip the Stop, so its condition becomes "not printing and not given up". For the waiting case, PrintJob::finished is connected to BrowserPane::printFinished. That lets the window react when the PDF lands instead of polling.

On the window side, exit has to check isPrinting() first. If a print is running, it shows a notice and closes later when printFinished arrives. The notice's button for giving up calls cancelPrint() and closes at once. The test reaches these pieces directly, so I'm exposing the command object that owns mnuExit_Click through commands(). I'm also exposing the print-wait helper and its notice through printWait(). When the window does close, the notice has to disappear too.

There are edge cases. printGivenUp_ is sticky once set, so a later release() never sends Stop to a page whose engine may still be writing. cancelPrint ORs in the current printing state, so calling it with no print running doesn't set the flag. The parent changes matter for the credential and certificate prompts too, not just printing. That is why the engine pane tests now record the parent of each print, password and certificate prompt and compare it with the window.

The test runs on real WebEngine panes against the loopback server. It serves a long page of 6000 paragraphs, so making the PDF takes the engine long enough for the exit to land while the print is running. A prompts subclass answers the print dialog with a high-resolution PDF printer aimed at a temporary directory. The test is data-driven over a givenUp flag. After the homepage loads, it starts the print, asserts isPrinting(), and calls mnuExit_Click(). It then checks that the window is still visible, that the notice exists and is visible, and that no PDF exists yet.

In the given-up row, the test clicks the notice's first button and expects the window hidden immediately. In the other row, it waits up to 60000 ms for the window to hide and then checks that the PDF is non-empty. Both rows end the same way: the notice is hidden, the pane no longer reports printing, and the pane holds no page.